Values kept in an argument store should come back out as the script-side vector types, ready to use with their methods such as Dot and Length. Callers then do not have to rewrap plain vectors each time they hand store contents to scripts.

An argument store (RawStore) probably keeps and returns plain engine vectors today. That would make every caller wrap the result in ScriptVec3 or ScriptVec2 before a script or script-facing code can use it. That needs a check in RawStore. I would rather have the store's vector setters and getters take and return the script vector types directly than add conversions at each call site. Then the script vectors are the one currency for vectors that cross into scripts. ScriptVec2 can already be built from a Vec2, so callers that hold raw vectors can still store them. Other users of these accessors probably need a look so they compile against the new types.

The test should pin down a round trip through a store with no VM involved, so a plain TEST rather than the fixture. I set a ScriptVec3 under "at" and a ScriptVec2 under "uv", then read them back. I check Dot with the original, which is 14, and the 2D Length, which is sqrt(41). The inputs are small integers, so the dot product compares exactly as a float. For the length, I assume Length uses std::sqrt, which is worth confirming. The file needs RawStore.h and ScriptVec.h included.